The test file and the matrix sources do not follow the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured limit. Some one-line structs and one-line case bodies are packed in ways the formatter would expand. As a result, running the formatter produces churn across several files. The goal is to bring the files into line with the formatter so that later diffs only show real changes, with no change in behaviour.

This is a whitespace-only pass. In the test file, the `compose_matrix_ops` call in `RandomCodeChainsMatchEigen` is split across two lines, although it fits within the formatter's column limit, so it should be joined into one line. The anonymous struct in `SmallHelpers` with the fields i, n and want is written on one line, and the formatter expands its body onto separate lines. The sources change in the same way. The `compose_matrix_ops` declaration and definition wrap at a different point. The `case` labels in `axis_rotation_matrix` and `matrix_op_step` drop to the switch's indentation. The packed `case` bodies in `axis_rotation_matrix` become one statement per line, while the short two-statement cases in `matrix_op_step` stay on one line. The long sum in `multiply_matrix4` breaks after the assignment.

I could hand-edit only the lines that bother me, but running the formatter over every affected file is the only way to make it idempotent. Otherwise the next run reintroduces noise. No tokens change, so there is nothing new for a test to pin down. The existing tests, such as the Eigen-oracle comparison and the `wrap_index` and `scale_color` checks, should still pass unchanged. A good check is that the formatter run a second time leaves the files untouched.